In the Type 2 charstring interpreter, decoding a two-byte integer operand (lead bytes 247 to 254 plus one following byte) does the sign choice, the masking and the 26.6 scaling again for every operand, in the hottest loop of the interpreter. I want this decoding to cost less per operand while producing exactly the same values. The existing malformed-input handling for a truncated operand or a full stack must stay the same.

Inside `interpret()`, once the guard `b - 247 <= 254 - 247` holds and the checks for `p == end` and `kType2MaxOperands` pass, the code computes `((b - 247) & 3) * 256 + b1 + 108`, negates it when `b >= 251`, and multiplies by `kOne`. Each operand therefore pays for a conditional negation and a multiply by the fixed-point scale, and charstrings are full of these operands. The result only ever takes an affine form, base plus step times b1, with eight possible (base, step) pairs chosen by the lead byte.

So I precompute those eight pairs at compile time with a constexpr builder: base is `((k & 3) * 256 + 108) * 64` for k below 4 and its negative from 4 on, and step is 64 or -64. The decode then becomes one indexed load, one multiply-add and no branch. A lookup over all 2048 lead/b1 combinations would also work, but that is 2048 entries where eight are enough. The builder hard-codes 64 as the scale, so I still need to confirm that `kOne` is 64, the 26.6 unit the comment assumes. The index `b - 247` stays inside 0..7 because of the existing guard. The largest magnitude, (3·256 + 255 + 108)·64, fits comfortably in int32.

I keep the truncation and operand-limit checks as they are, ahead of the lookup, and nothing else in the interpreter needs to change. A test should check all eight lead bytes with b1 at 0 and at 255 against the old formula. In particular it should check that 247 with 0 gives 108·64 and 254 with 255 gives -(3·256 + 255 + 108)·64. It should also confirm that a lead byte at the end of the data, or one arriving when the stack is already full, is still reported as malformed.